Starting the program a second time is meant to bring the copy that is already open to the front and then quit, not open a second window. Nothing checks this end to end today. The tests call functions inside one process and never launch the real executable twice. Please add a test that starts the actual program, then starts it again while the first copy is still running. The test should confirm that the second start ends quickly and cleanly, that the first copy keeps running, and that the first start prepares its download folder.

The existing tests in this file work inside the test process. For example, StartDownloadRoot is called directly with a temporary home folder. The single-instance handling in main only runs in a real process. It lives in the single_instance code, and main also switches to a QApplication subclass that reports errors escaping event handlers. None of this is reached by calling functions. To check it, I have to launch the built executable twice with QProcess. I take its path from a TOVRIN_EXE definition, which the build probably needs to supply to the test target. I'll put the test in its own tovrin/anonymous namespace block after the StartDownloadRoot tests.

The environment needs care. QT_QPA_PLATFORM=offscreen lets the window open without a display. TOVRIN_HOME points at a temporary folder so the run doesn't touch the user's real home. XDG_RUNTIME_DIR goes to a second temporary folder, where the local socket will appear. Qt refuses a runtime directory that isn't owner-only, so I set its permissions to owner_all first. Without that, the socket may go somewhere else and the test could hang or race.

Timing is the main edge case. If I start the second copy before the first has registered, both might think they are first. So I wait with QTest::qWaitFor until the GUID-named .sock file exists in the runtime folder. I use generous timeouts, 10 to 20 seconds, for slow machines.

The test then checks three things. The second process finishes with exit code 0. The first is still in the Running state. After I terminate the first and wait for it to finish, a "Tovrin" folder exists under home. That last check shows the first start prepared its default download root.